A few statements in the server-connection code are not laid out the way the formatter wants. One is the schema-name validation error in ReadServerTarget. The other is the schema-existence query in ConnectServer. The benchmark and test sources have the same drift. A formatting check on these files would flag them, and every unrelated edit near them picks up reflow noise. The wanted outcome is that these sources match the formatter's output, with no change in behaviour.

Two spots in this file are hand-wrapped differently from what the formatter produces. The throw of EDatabaseError for an invalid schema name breaks the line before .arg(result.schema). The formatter would instead put the whole message plus .arg on one continuation line after the opening parenthesis. The exists computation in ConnectServer wraps the argument list of Sql::Scalar. The formatter prefers to break after the equals sign, keep the call on one line, and put .toInt() > 0 on the next. I am only reflowing these expressions. The message text, the query string, the bound {settings.schema} and the comparison all stay as they are.

The benchmark and test files get the same kind of treatment. That includes moving the map include into sorted order and rewrapping the long query and message lines. The benchmark's weighing code moves into its own unit at the same time, which is a separate refactor. There is no new behaviour to test. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.